The side file now names the file it belongs to by inode generation and inode number instead of device and inode, because a device number may not survive a remount. The fuzz target for the side-file restore still decides whether a side file "belongs" to the file by comparing device and inode fields itself, and its opening comment still says the side file carries the device. It has to follow the new identity: it should decide ownership by exactly the rule the restore code uses, so its checks stay meaningful and it keeps building.

Today the fuzz target builds a side file for a scratch file, damages it in various ways, runs a restore with an optional injected EIO, and then checks the outcome against its own oracle. Part of that oracle is `ours`. It is true when `sidefile::defect` finds the side file whole and the `FileId` in its header matches `sidefile::idOf(file)`. The match is written out by hand: `view.file.device` against `idOf(file).device`, and `view.file.inode` against `idOf(file).inode`. Everything after depends on it: which `State` is expected, what `restored` holds, and whether a restore must have happened.

`FileId` no longer has a `device` field. It now holds `generation` and `inode`. `idOf` takes an optional generation that defaults to 0. A new `sidefile::sameFile` compares two ids: the inodes must be equal, and the generations must be equal unless either one is 0, which means unknown and matches any. So the hand-written comparison no longer compiles. Even if I rewrote it as a field-by-field equality on generation and inode, it would be stricter than the library. The oracle would then disagree with the restore code whenever one side's generation is unknown. The honest fix is to call `sidefile::sameFile(view.file, sidefile::idOf(file))`. The fuzzer's sense of "ours" then follows the library's rule. It does not duplicate that rule and risk drifting from it again.

One edge needs a look. The fuzzer's `idOf(file)` carries generation 0, so any generation written in the header, damaged or not, matches on the oracle side. The restore path probably reads a real generation from the file system through an ioctl. If it does, and the scratch file system reports a nonzero generation, a header whose generation bytes were changed could pass the fuzzer's `ours` but fail the library's own check. Then the check "a restore did not happen" would fire for `failingStep == 0`. A damaged generation byte should usually break the checksum and make `defect` reject the side file first, so this may never happen in practice. Still, I want to confirm how the side file is composed in the harness and how the restore code gets the generation, before I trust the oracle.

The header comment also has to change. It currently says the side file is built with the file's real device and inode. Now only the inode is taken from the file, so it should say the side file is built with the file's real inode. That still means an undamaged side file belongs to the file.

While I am here, I am tidying formatting so the file passes the project's formatter. The `support/FuzzScratch.h` include moves into the sorted include block with the other angle-bracket headers. Several long `check(...)` calls and the body of the loop in `textOf` wrap onto a second line. None of this changes behaviour: the messages and conditions stay the same.

The test here is the fuzz target itself. What it must pin down stays the same. A side file judged not ours, or a file judged `kChanged`, leaves the file as it was. A side file judged ours, in a state other than `kChanged`, with no injected failure, ends with the new text. No `.saving` or `.saving.part` file is left behind. What changes is only that "ours" now means exactly what `sameFile` says, including the rule that a generation of 0 matches any. A seed run over the existing corpus should show the oracle and the restore code agreeing.